When the tails of a cluster are walked, the cluster's mean is reported as the mean of what was kept, with an error that is a loose, symmetric bound. Yet which way the left-out part pulls the mean is partly known. The result is a biased centre and an inflated error, so tolerance checks fail more often and walks go deeper than they need to. The composition code is also slow in its hottest places: every listed composition is revisited to bin its depth, and every innermost composition costs a call. I want a centred, tighter mean estimate and faster listing and binning, with results otherwise unchanged.

Today the walk in the outside bound sums what each side found and left out. It then takes `rest`, the weighted mean of what was kept, as the cluster's mean. For the error it adds, per side, `Left * |Edge - rest| + LeftMoment` into `r.LeftMoment`, and divides by `kept - r.Left`. The caller at the Narrow site repeats that division and passes `rest` as the centre. This throws away sign information. Mass beyond the upper edge can only pull the mean down, and mass below the lower edge can only pull it up. The edge's offset from `rest` also has a known sign. Treating every contribution as an absolute value both widens the error and leaves the centre biased.

I'll redo the estimate in terms of the cluster itself. The cluster is what was kept less a part U of what was left out, so its mean is rest − D / (kept − |U|), with D the sum of p(x − rest) over U. For each side, the part of D that comes from the edge offset lies between 0 and `left * (Edge - rest)`. The part beyond the edge adds up to at most `moment`, on the side facing away from the window. This gives signed bounds `lo` and `hi` per side, summed into `dLo` and `dHi`. The denominator is only known to lie between `under = kept - r.Left` and `kept`. Since `dLo` and `dHi` can have either sign, I take the min and max of each over both denominators. The mean becomes the middle of that shift interval, and the error is half its width. I store both in the struct as `Mean` and `Error` so the caller no longer recomputes anything. The stale `LeftMoment` field goes away. `own[]` becomes each side's width `hi - lo`, which still picks the side to deepen. Because the error is now half the summed widths over `under`, the walking budget `allowed` has to become `2 * tolerance_ * under`. Otherwise it would be twice as strict as the test it serves.

Second, the grouping code recomputes `log(c.P)` for every item in every list to build its depth histogram. `Lists` already has `l`, the log probability, at the moment it pushes each composition. So I'll move the binning there, into a scratch-backed `below_`, with the bin count as a shared constant. I keep the `p > 0` guard, the clamp at zero, and the top bin. One thing still needs a look: every composition pushed to `found_` must end up in `lists_[e].Items`, and nothing else may, or the counts will drift from what the old pass counted. If `Lists` stops early with `ok` false, `below_` is partial. Grouping probably doesn't run then, but I should confirm.

Third, in the binned recursion the last level calls `add` once per composition. I'll inline that for a whole unit: look up the unit once, then do the clamped bin index, the `Decay` half and full weights and the four accumulations in a tight loop. The size count is added once per unit. The arithmetic has to match what `add` does now, and I'll check it side by side.

One behavioural shift is that the `MaxBinned` check now happens after each unit rather than after each composition. `Size` can therefore overshoot by at most one unit's list before we bail. Since the outcome is the same failure, that seems acceptable.

Tests should pin down three things. On a cluster with lopsided tails, the reported mean must lie within `Error` of a brute-force mean, and the error should not exceed the old bound. Binned sums must be bit-for-bit unchanged after the inlining. The group split must be unchanged with the depth counts taken from `Lists`.